When the analyze command writes cycles to CSV with --out, the right_focus and right_alt_focus columns always come out empty, and nothing tells the user why. With the analyzer's default settings, focus is scored on the left channel only, so the empty columns look like a fault in the recording or the tool. The printed summary should state that right focus was not scored and why. The --out help text should also warn that the right focus columns will be empty. That way users don't chase a problem that isn't there.

Today the analyze command builds a VPKSignalAnalyzer in both runOffline and runLive. It sets the mains frequency, and offline it turns off the processing thread, then feeds cycles into a Summary. Summary adds up focus and alt-focus sums and counts, and its print step writes averages, idle and flat-line cycles, and timing. No part of the output mentions the right channel's focus. The CSV still has right_focus and right_alt_focus columns, and those stay empty.

The cause is the analyzer's per-channel processor masks. Focus on the right channel is scored only when the right-channel mask includes the focus bit. As I understand the default, the mask is 5, which covers spectra and validity but not focus. So the empty columns come from the configuration, not from a bug in the CSV writer. I could make the analyzer score right focus as well, but that changes what gets computed and how much work it takes, and that decision belongs to the analyzer, not this command. Hard-coding a note that always says "not scored" would be simpler, but it would become wrong as soon as someone enables the focus bit. So I will read the real mask from rightChannelEnabledDataProcesserTypes() and test it against VPKDataProcesserTypeFocus.

I'll give Summary a flag, rightFocusScored, defaulting to false, and a small takeMasks method that sets the flag from a given analyzer. I'll call it right after each analyzer is configured: in runOffline after setUsesProcessingThread(false), and in runLive after setMainsFrequency. Both calls happen before any cycle is processed, so the flag is correct when the summary prints. The print step then adds one line, only when right focus is not scored, saying that focus is analysed on the left channel only and that the two right columns stay empty. I'll place it after the focus averages so it sits next to the numbers it explains. The flag type needs the data-processor header included so VPKDataProcesserTypeFocus is declared.

The --out help text should warn users before they run the command, not only afterwards. That text is static, so it can't follow the mask. It describes the default, which is the only setup the command uses today. If the mask ever becomes configurable, the help text will need another look. I'll leave the CSV columns in place, since existing readers probably expect them, and only explain why they are empty.

A test should check that, with a default analyzer, the summary contains the "right focus: not scored" line. It should also check that when the right-channel mask includes the focus bit, the line is absent and the right focus columns are filled. The live and offline paths both need the flag set before printing, so a run through each mode would pin that down.